Node sets only half work when a set is turned into node numbers. A member written as a comma list, a member that names another node set, or the name "ALL" gives wrong or empty results, although element sets already follow those rules when materials are assigned. A range typed far too long, such as 18 to 2000000000, makes the program run through two billion numbers, in node lists, node sets and element sets alike. Node sets should expand like element sets, with "ALL" meaning every node. A range should cost nothing past the largest node or element number in use.

Today `SetNodeList` with kind 1 hands the text straight to `ParseIdList`. With kind 2 it walks every row of node set table 1 that carries the name. For each member it calls `ForEachInRange(ParseInt(m->first), m->final, m->increment, ...)`. That reads only a single number from the member text. A comma list like "1,3,7,9" is probably cut down to its leading number, and a member naming another set goes through `ParseInt` as if it were a number. "ALL" finds no set row and gives an empty list. `AssignMaterialToSetImpl` already handles all of this for element sets: it splits comma items, recurses on names, and guards against sets that name themselves. So the node side has simply fallen behind.

The second problem is cost. `ForEachInRange` loops from first to last by step, with no upper bound, and `ParseIdList` does the same. A typo in a range's last number turns into billions of pushes for node lists, or billions of hash lookups for material assignment. Numbers above the largest node or element number name nothing, so the walk can stop at that largest number. I'll give `ForEachInRange` a `limit` and end the loop at the smaller of last and limit. The cases where the step is 0 or less, or last is below first, still give the first number alone. `ParseIdList` gets an overload that takes a limit; the old one passes `INT_MAX`. In its descending branch, the starting value has to drop below the limit in whole steps, so the numbers stay on the same stride. "10:4:-3" with limit 8 should give 7 and 4. Single items in `ParseIdList` stay as typed.

Rather than copy the element logic, I'll pull the member walk out of `AssignMaterialToSetImpl` into one shared walker. It takes a visitor for numbers and another for names, and both node and element expansion use it. The self-reference guard becomes a small "first visit" check on a list of names already met. The node collector recurses through it, treats "ALL" as every node row in table order, and keeps the existing behaviour of walking every row with the matching name. It marks the name as met before walking those rows, so duplicate-named rows all still count. The element path keeps using `FindSet`. Its limit is `elementTable->MaxId()`, and the node limit is `MaxNodeId()`, or 0 when there is no node table.

Edge cases: a set that names itself directly or through a ring (A→B→C→A) must expand each set once. Numbers keep their order of appearance, so expanding from C gives 3, 2, 1, 9. A missing inner set contributes nothing, and the rest of the members still come through. A range whose first number is already past the limit yields nothing. With no nodes the limit is 0, so node ranges produce nothing. That is consistent, since there is nothing for them to name.

A limit only means something once the nodes are known. Node paths in mode 2 are currently parsed while reading, and the node block may come later in the file. Resolving them in the reader would bake in the wrong limit. So node path resolution has to move to after the whole file is read, next to `RebuildNodeIndex`, for both modes.

Tests should pin down several things. Comma lists keep their numbers and ignore final and step. A nested set works, and so does a set name inside a comma list. A self-naming set and a missing set each need a case. A range to 2000000000 should stop at node 20, both in sets and in kind-1 lists. "ALL" should give every node in table order, and mutually naming sets should expand each set once. For `ParseIdList` with a limit, I'll cover ascending and descending ranges, including the huge descending stride, and check that single items are kept.